Per-game properties work only for games the software list identifies, although any ROM whose print the catalogue has read could be keyed the same way. The properties dialog runs a nested modal loop from inside a background callback. Nothing in the game lists or the details pane shows which games have settings of their own. The starter also opens a second game store beside the play history's, and reports store trouble on its own terms. Properties should be available for every printed ROM, with the window's own event loop, one shared store, one failure report, and visible own settings.

Today GameStarter builds its own GameStore from env.gameStoreFile. The window builds PlayHistory's store from the same file, but only when a settings file exists, so a launcher without settings still gets a properties store here. startGame and editProperties key properties on printOf(info). That works only for catalogue-identified games, even when the catalogue has read the ROM's print. editProperties reads the store off the thread and then calls dialog.exec() inside the completion lambda. That nests an event loop in a queued callback, and a second File > Properties can start another read before the first dialog is up. Failures go through tellStoreFailure: one message box a run, then the log.

First, I'll make the window create one GameStore behind a shared_ptr and hand it to both PlayHistory and GameStarter. The store then follows the settings-file rule once, and the accessor store() and the public tellStoreFailure go away. Failures become noteStoreFailure, which logs and emits storeFailed. The window connects that to the same reportStoreFailure slot the history uses, so the "told once" bookkeeping lives in one place and not in two.

Second, both startGame and editProperties should ask m_views.catalog().print(entry) for the key, not derive it from GameInfo. startGame keeps its rule that only the ROM folder's games have a catalogue entry, falling back to std::nullopt elsewhere. Unknown but printed games then get stored properties too. showProperties also fills known.romCrc from the print, and romSize when the catalogue has none (romSize < 0). The Automatic column then reflects z26's CRC-based choices, such as driving controllers, even for unlisted games.

Third, the dialog. I'll replace exec with a heap GamePropertiesDialog with WA_DeleteOnClose, opened with open() and tracked in a QPointer. The accepted signal does the save. Entry points need guarding:
- If the dialog is open, a new request just activates it.
- While the store read for it is in flight, m_readingForDialog drops repeats.
- The save is skipped when m_stopped is set, or when nothing changed and the read had succeeded.
Exposing propertiesDialog() lets tests and the window reach the open dialog.

For the marks, loadProperties reads allProperties() off the thread into m_kept and emits keptChanged. The window calls it from whenListFilled, right after m_history->load(), since prints are known only once the list is filled. A successful save updates m_kept: an empty map removes the print, otherwise it is inserted. Then both propertiesChanged and keptChanged fire. The window maps keptChanged to m_views->setOwnSettings with the print set and texts.String331, and tells the details pane, which reads keptProperties() through a callback. A failed allProperties still assigns whatever value came back and emits keptChanged, so the marks settle even on error. The header comment needs rewording to match all of this.

Tests should check:
- keptProperties fills after loadProperties and follows a save, including removal when the chosen properties equal Automatic.
- editProperties returns without blocking and leaves propertiesDialog() set.
- A second call while the read is pending or the dialog is open creates no second dialog.
- An unlisted but printed game can be edited.
- A failing store emits storeFailed and still starts the game.
- The properties dialog's captions fit in every shipped language when a CRC-driven controller line is showing.